When a saved game's 12-character music name stands for several musics of the part, the check of a saved game still judges the music from the objects in the shown screens' slots. The load now decides from the screens the saved game entered, so the check can judge a different music than the one the load plays. The check should judge the same music the restored game plays.

Today musicOfThePart asks the part for restoredMusic with shownSlotObjects built from the saved CurrentScreen, RootScreen and whether InViewScreen is set. restoredMusic no longer takes a span of shown object IDs. It takes the entered screens and uses them as the last of its rules: a music that entering those screens started, through an enter trigger in one of their slots or a door whose jump leads into them. RestoreSavedState now gets those entered screens from the loader, which builds them with enteredScreens from the current and root screens and the InViewScreen flag. So the check has to build the same thing from the same three inputs, otherwise it judges a different choice than the load makes. The comment should also point to saved_game_part.h, no longer saved_changes.h, and say "chosen" instead of "one of them".

I keep the rest as it is. The check still builds its screens from the game's CurrentScreen and RootScreen and the global InViewScreen flag, and still samples RestoredMusicFile of the chosen name. A test should pin down a saved name that stands for two sounded musics where only an enter trigger or door of the saved screens picks one. It should check that the check's sample and the load's MusicName agree.